The front-end tests pick out every control by a bare string such as "Text7", "Combo2" or "Picture1". A misspelled name, or a start-window name passed where a settings-window control is meant, still compiles. The mistake only shows up when the test runs and the lookup misses. With dozens of such strings across the Win32, Qt and headless suites, this is easy to get wrong and slow to track down. I want the tests to name controls through a typed identifier for each window, so that a wrong or mismatched control name fails at compile time. The tests should keep checking the same behaviour as before.

Today the Win32 tests hand plain strings to everything that touches a control. That includes ToolDriver's typeInto, typeOver, pick, clickSettings, startControl and settingsControl, along with the helpers screenPointOf, controlOf and findControlLayout. Lists of fields such as the four MMS fields are arrays of std::string_view. The layout rows carry a name that the tests compare against. Nothing ties a string to the window it belongs to. So "Text7" is just as acceptable to startControl as to settingsControl, and a typo is only caught once a running tool fails to find the control.

I want one enum per form, Form1Control for the start window and Form5Control for the settings window, kept in a shared support header so all three suites can include it. The driver entry points for the settings window take Form5Control and the start-window ones take Form1Control. That makes passing the wrong form's control a type error. Layout rows then need an id that carries both a name, still used for SCOPED_TRACE and for the headless state map, and an index into the layout's controls.

A lighter option would be named string constants. That catches typos but still lets a Form1 name flow into a settings call. A runtime check in the driver would only move the failure a little earlier. The enum gives me both properties. Once I have an index, looking a row up by name through findControlLayout is no longer needed. I can reach the row directly with controls[ControlId(...).index], as the picture-width and drag-rectangle code does.

There are some edge cases. The tab-order helper walks layout rows and has to turn each row back into a Form5Control. I plan to cast row.id.index. That is only correct if each row's index equals its position and the enum's order, which the indexing lookups rely on too. This has to hold by construction, and probably deserves a check somewhere.

gtest messages like `<< field` and `<< selector` now stream an enum. That needs an output operator that prints the control's name, or the failure text becomes a bare number, or does not compile. The headless WindowState map is keyed by string, so it gets an operator[] taking ControlId that forwards to the name. Brace-initialised loops such as the one over Combo3 and Combo4 spell the element type as Form5Control, though the initializer_list would deduce from the enumerators without it.

Beyond this file, ToolDriver's signatures change, along with screenPointOf and controlOf and the layout row structure. The Qt settings-window tests and the headless settings tests move to the same enums. The headless model accessor becomes Form5Model, typed to the settings form. Anything else that still calls findControlLayout by name needs a look.

The tests themselves should pin down that behaviour is unchanged. EveryControlSitsWhereItsLayoutRowPutsIt still iterates every row and resolves it through row.id, so it exercises every id against a real window. The tab-order test still expects the same front control, Command3, and 23 entries in Manual mode, which confirms that the index-to-enum cast lands on the right controls.